Once a fit is running, it cannot be stopped early. Basin hopping keeps going through every hop it was given, even after the user asks it to stop. It should notice a pending stop request and wind down promptly, still returning the best result found so far.

Right now basin_hopping_fit loops for a fixed count of `hops`. Each hop perturbs the current parameters in solver space, runs a full local_fit, and keeps track of `best`, `best_cost` and `total_iterations`. Nothing in that loop looks for a stop request, so a long run with many hops can't be interrupted. The Levenberg–Marquardt restart loop and nelder_mead_search are getting the same stop check. To keep them consistent, I'll include core/cancellation.hpp and call poll_stop() in the loop condition rather than add a new parameter or return an error.

I put the check in the `for` condition, which means it runs before every hop, including the first one. If a stop is already pending when the loop starts, no hop runs, and the result falls back to the initial local fit held in `current`. A hop that has already started still runs its local_fit to completion, unless that solver checks for stops on its own, as LM is set up to. The code that assembles the result after the loop probably still reports `best`, but I need to check that. A test should raise a stop request before or partway through the run and then assert two things: fewer hops run than requested, and a valid best result still comes back.